The Windows build lacks two file operations that the system layer now needs. One opens an existing regular file to read and append, never creating it and refusing folders. The other swaps one file into another's place in a single step. Without them, Windows cannot do what POSIX can.

The system_calls table now has slots for opening a file to update it and for replacing one file with another. The POSIX backend fills them with open plus fstat and with std::rename, and make_system wires both in. The Windows file has only open_reading and the other calls, so it needs matching functions next to close_descriptor. For opening, I check GetFileAttributesW first and return ENODEV for a directory. Then I call _wopen on the long path with _O_RDWR, _O_APPEND, _O_BINARY and _O_NOINHERIT. There is no _O_CREAT, so a missing file fails with errno instead of being made, and _O_NOINHERIT plays the part of O_CLOEXEC. Other non-regular targets, such as device names, probably still need a look.

For replacing, std::rename is not usable here, because on Windows it fails when the target exists. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does what is wanted. Any failure comes back as a flat EACCES rather than a mapped error, so callers only learn that it failed. Tests should check that opening a missing path fails and leaves nothing behind, that a folder gives ENODEV, that writes land at the end, and that replacing over an existing file succeeds.